The simulator's timed tests run at real-time speed, so each one spends hundreds of milliseconds to seconds of wall time waiting for motions and time-outs. The suite should run faster. The motion timing test should still check durations against the profile in simulated seconds. It should keep enough wall-clock span that measurement jitter does not make it flaky.

MotionTimingFollowsTheProfile builds its simulator from realTimeEvenLimits(), which calls fastOptions(1.0), so simulated time equals wall time. The test measures the wall-clock duration of each client.execute call. It compares that against c.expectedSeconds with a 10% tolerance. I want it at half speed. fastOptions already takes a time scale, so the cleanest route is to give realTimeEvenLimits a timeScale parameter defaulting to 1.0. That way any other caller is unaffected, and the test passes 0.5 through a kTimeScale constant.

The measured wall time then has to be turned back into simulated seconds by dividing by kTimeScale. This assumes that fastOptions' time scale multiplies simulated time per wall second, which I should confirm. I keep the scale at 0.5 rather than pushing it lower because the comment needs to stay true: the timing must still span hundreds of milliseconds of wall time. If the spans get shorter, scheduler jitter starts to eat into the 10% tolerance. The 5s execute timeout, the expected values and the check that the robot has stopped afterwards all stay as they are. The other timed tests get the same treatment, with their speed readings rescaled the same way and their time-outs halved.